Some tests need to know whether they are running under the sanitizers, for example to adjust behaviour that differs under AddressSanitizer. Today the header that detects this describes itself only as something each test main includes, so such tests have no documented way to ask. The header's comment should state that these tests may include it and rely on TESSALY_ASAN_BUILD.

The header is a pragma-once file that each test main includes. Through __has_feature(address_sanitizer) it detects an AddressSanitizer build and defines TESSALY_ASAN_BUILD, and under ASan it arranges for freed memory to be filled. That way a Qt object deleted while uninstrumented Qt code still uses it fails at once rather than being read intact from quarantine. Its comment presents it only as a test-main include, yet individual tests need the same detection.

Rather than repeating the __has_feature checks in each test, I want those tests to include this header and branch on TESSALY_ASAN_BUILD, so detection lives in one place. Because of the pragma once, including it a second time in a test main's translation unit is harmless. I update the comment so it names this second use and the macro. The rest of the header's logic still needs a look to confirm that including it from a test file does not also set up the fill a second time. The tests that now include it need their own adjustments, and it is worth checking that each one builds both with and without ASan.